The fuzz-corpus replay tests cannot find the corpus folder when a compiler cache is in use. In that case `__FILE__` may be relative to the build folder, so the path the tests walk up from leads to the wrong folder. The tests should find fuzz/corpus in the source tree whatever the compiler reports.

Today corpusFolder honours $QORV_FUZZ_CORPUS when it is set and non-empty. Otherwise it takes `__FILE__`, climbs three parent directories and appends fuzz/corpus/<name>. That only works if `__FILE__` is absolute, or relative to the folder the tests run from. A compiler cache can rewrite paths so `__FILE__` becomes relative to the build folder, and then the climb lands somewhere meaningless. The likely result is that corpusFiles finds nothing, or fails.

Tuning the number of parent_path calls would not fix this, because the shape of `__FILE__` depends on the toolchain. Instead the build system should state where the source tree's fuzz/corpus is, through a compile definition such as QORV_FUZZ_CORPUS_DIR holding an absolute path. The build files need a look so they define it for this test target, quoted as a string literal. The environment override keeps priority. A test should confirm that corpusFiles returns a non-empty list for a known corpus name when the environment variable is unset.